Restoring a saved setting with gray output and gray guarantee on leaves the job carrying gray guarantee "True" while the check box shows it off. The toner-saving step also hands image type back as Normal after gray output turned it off. The job should match the panel.

Today the gray branch of colorModeBtnPushed clears and disables GrayGuaranteeButton, but it never tells the host. The record's "True" therefore stays marked. The toner-saving hand-over that follows then sends ImageType "Normal", which undoes the "Off" the colour-mode rule just sent. The same disabling logic sits inside changetonersaveOption. I want one rule that the colour-mode, toner-save and image-type handlers can all call. When the rule switches the box off under constraint handling, it hands over GrayGuarantee "False" if the box was on or the host holds "True". To read what the host holds, I look at the marked choice first and fall back to the PPD default. initializeUI uses the same value to set the box state under constraint handling.

In the restore-of-gray test, I expect GrayGuarantee "False" right after ColorModel "Gray", and ImageType "Off" on both hand-overs. The "Off" from the toner-saving step probably comes from the gray branch keeping the image type selection at Off. The agreement checker also has to stop requiring toner saving index 3 when the image type is Off.